When a cartilla file cannot be opened for reading, the message only says it could not be opened and names the path. The user is left guessing whether the file is missing, unreadable or blocked. The message should also state the reason the open failed.

In AbrirArchivoCartillaLectura I open RutaLocal(ruta) with a QFile. On failure I show "No fue posible abrir el archivo " plus the path and return false, so the user never learns what the system actually said. Other readers in the project, such as LeerBytesArchivo, LeerBytes and the safe-file helpers, now take their wording from a shared MotivoDeArchivo in plataforma/MotivosError.h instead of no reason or raw errorString(). I want this message to match theirs, so I include that header, append a "\r" line break to the existing text, and add MotivoDeArchivo(archivo).

I keep the first sentence and the false return exactly as they are. Callers and anything that matches on the opening words should not notice a difference. The reason goes on its own line, the same way the sibling readers do it.

A test should pin two cases. First, a missing path: the dialog should show the path followed by a non-empty reason. Second, a file that exists but has no read permission: the reason should differ from the missing-file one.